The key-run and English-word checks in the input engine treat the composer's raw keys as a string of single bytes. When a key produces a multi-byte character, one keystroke counts as several, so a lone key can pass the "at least two keys" rule. The letter test also depends on the C library's locale-aware classification. Please make these checks count real characters and accept only plain ASCII letters. Also make the unfinished-keys-as-English path decide "is English recognition available" the same way the other paths do, so all three behave consistently.

Right now `readingOfKeyRun`, `composerSpellsEnglishWord` and `unfinishedKeysAsEnglish` all look at `composer().rawKeys()` byte by byte. The length guard is `raw.size() < 2`, and the letter test is `std::isalpha` on each byte. If a raw key is a multi-byte character, it inflates the count, so a single keystroke can look like a run of two or more. Because of that, a run that should be rejected can reach the scorer. `isalpha` also depends on the current locale, which is the wrong thing to use for a fixed keyboard alphabet. I want to split the raw keys into character views once, apply the size guard to that count, and test each view as an ASCII letter. For the all-letters case I can use one shared helper. That also lets me drop the `<cctype>` include.

`unfinishedKeysAsEnglish` has a second problem. It checks `settings_.recognisesEnglish()` and `settings_.englishVocabulary` itself and then builds its own `KeyRunScorer` from `*lexicon_`. The other two paths call `keyRunScorer()` instead. I'll switch it to `keyRunScorer()` so there is one definition of "English scoring is available". That rests on an assumption I still need to check: that `keyRunScorer()` returns nothing when English recognition is off or no vocabulary is set, and that the scorer it builds scores English the same way as the locally built one with `std::nullopt`. Otherwise the behaviour at commit changes.

`formattedEnglish` still gets `raw.size()` as its length. Once every view is known to be an ASCII letter, bytes and characters are the same count, so that stays correct. Tests should cover these cases: a single multi-byte key must not produce a key-run reading; two ASCII letters with a tone key still do; a mix of letters and non-ASCII keys is not treated as English at commit or as an overwritten English word; and with English recognition turned off, unfinished keys are not returned as English.